When a parallel ROM listing is cut short by a power loss, its recovery record currently holds the whole copy of the window as bytes to put back, with nothing left to fingerprint. On replay that record cannot tell whether the board in the slot is still the one that was listed, so it could write an old image over a different board that happens to share the slot. The record should hold only what the listing can actually change, and let the rest of the window prove the board. Write failures while updating the record must also stop later steps.

Today `ParallelLine` builds one `RecoveryRange` that spans the full `hw::WindowSize` copy taken before the listing and hands it to `OpenRecovery` with `RecoveryStep::ParallelListing`. `OpenRecovery` computes fingerprints only over bytes no range covers. With one range covering everything, the fingerprints prove nothing. A replay therefore trusts the bus/devfn identity alone and rewrites the whole window. `NoteRecoveryPart` later copies the part, and whether the bus is permuted, into the record. It ignores a failed rewrite, on the grounds that the earlier record "still covers the step".

The listing only endangers two kinds of bytes. One is what the identification's command cycles can reach, since a part that takes plain writes treats those cycles as page loads. The other is what the lock probe writes once the part is named. So I want a dedicated entry for listings that keeps the copy in `rs.recovery.listed`, a new field in `RunState`. It should shape the record from that copy. The ranges become the runs of bytes marked at risk, and everything else is fingerprinted with `WindowFingerprints` against the copy. Before the part is known, the at-risk set is the identification's reach for the window length, probably computed by a helper in the part-ID code. Once `NoteRecoveryPart` learns the part, it gets the probe's reach from the caller and reshapes the record. The caller passes `length` when the part has a nonzero `RomPartSize`, otherwise 0. I round that reach up to whole 64 KB blocks, because a page written on a permuted bus lies scattered through its block. I also set `board.size` to the part size capped at the copy's length, so a part that repeats through the window is judged only over its own bytes.

I could instead keep calling `OpenRecovery` with hand-built ranges. But the record has to be widened later from the same copy, so the copy has to live somewhere. That makes a separate opener plus a shared shaping routine cleaner. The checks before opening (store failed or refused, a record left from an earlier run) and the first write that sets `written` and `depth = 1` are the same in both paths. I will factor those into small helpers rather than duplicate them. `OpenRecovery` must clear `listed`, so that a later non-listing step never reshapes from a stale copy.

The ignored write failure is no longer harmless. If widening the record for the probe fails, the stored record is the narrower one from before identification. It still covers what ran so far, but not the lock probe's writes. So a failed write in `NoteRecoveryPart` now marks `store_failed` and refuses. Nested steps are a related case. `OpenRecovery` at `depth > 0` used to just increment the depth. It must now refuse if `store_failed` is set, because the outer record no longer covers the inner step. The listing opener, when nested, defers to `OpenRecovery` for the same reason.

Several edge cases need care. The length is clamped to the window size, and `board.size` starts as the whole window, whatever the part. A part whose size is 0 leaves `board.size` as it was. It still gets a reshape, with probe reach 0. When the record is not a listing, or `listed` is empty, only the board identity is refreshed, as before.

Tests should cut power in small steps during a listing and catch a record taken before identification. That record should carry only the bytes the identification can reach. Replaying it on its own board should restore what the cycles changed, including on a permuted W29EE011 and on an AT29C512 repeating through the window. The record should be kept, with no byte written, on a board in the same slot that has another part and different bytes past the first 64 KB.